Start-up works out the running executable's path in two separate places. The single-instance check has its own copy that reads into a fixed-size buffer and quietly truncates a long path. The application object uses a growing-buffer version that is private to its file. Both should share one reliable, publicly declared way to get the full executable path, so long install paths behave the same everywhere.

Right now TApplication::Initialize calls an anonymous-namespace ModulePath(instance), which calls GetModuleFileNameA into a std::string that starts at MAX_PATH. It doubles the buffer while the returned length fills it, and resizes to the real length once it fits. RunProjector, meanwhile, builds its TStartupGuard from ExecutableFileName(). That helper uses a fixed char array of MAX_PATH * 4, ignores the return value, and passes the result through FileNameOf. A longer path is cut off there, so the guard's name could come from a truncated path while the title is right. I'd rather have one helper than two that can drift apart.

I'll move the growing loop out of the anonymous namespace as ExecutablePath(), declared in the header beside FolderOf and FileNameOf. It passes nullptr instead of an HINSTANCE, because both callers want the running executable, and the instance Initialize receives is probably that same module. WithoutExtension stays file-local. ExecutableFileName goes away, and RunProjector uses FileNameOf(ExecutablePath()) instead. When GetModuleFileNameA fails it returns 0, which is less than the buffer size, so the helper returns an empty string, as ModulePath already did. A test should check that ExecutablePath returns a full path ending in the executable's file name, that the title is that name without its extension, and that a deeply nested install still produces an untruncated guard name.